Settings built from an options string can hold text values, such as the --list-text argument, that still point into the local word storage after synth_settings returns. That text is then read from freed memory. Values that point into the parsed arguments must stay valid after the function returns.

Right now synth_settings splits the options string into a local vector of words, wraps a fixed "vorlane-synth -o x.wav x.htp" frame around them, and passes pointers to each word's buffer to synth_parse_options. The parser probably stores some option values as raw char pointers into argv rather than copying them. A --list-text value is one such case. When the function returns, the vector is destroyed, so the returned SynthSettings holds dangling pointers. I could change the parser or SynthSettings to own copies. That touches the shared parsing code and likely other callers, so I'd rather keep the fix here.

I'll copy each word into a function-static std::deque<std::string> and point argv at those copies. A deque does not move existing elements on emplace_back, so earlier pointers stay valid. Memory grows with each call, which is acceptable for a settings helper. A test should parse an options string with a --list-text value, drop the temporaries, and check the text still reads back correctly.